The log masking of request and response texts only hides everything past the point where parsing stopped when the token bound runs out. A text with an invalid character or a mismatched bracket is parsed only up to that point, and the part after it goes into the log as is, even if it holds a "pin" or "pinToken" value. Everything past where parsing stopped should be hidden in that case too. Separately, JSON string bodies need to be decoded with all their escapes, so that a name spelled with escapes is read as the same name.

Today log_mask_secrets runs the jsmn tokenizer over the text, marks bytes in a hidden vector, and replaces secret values with ***. When the result is JSMN_ERROR_NOMEM, it hides everything from parser.pos (clamped to length) to the end. It then walks the tokens, and for each secret name hides the value that follows. If the name is the last complete token, the value is treated as lying beyond it. A text that only ends too early was still read to its end, so that path covers it.

The gap is JSMN_ERROR_INVAL. The tokenizer gives up at a bad character or a closing bracket that does not match, and whatever follows was never looked at. None of it becomes a token, so nothing there can be recognised as a secret's value, and it is copied into the log unchanged. The fix belongs in the same condition: treat INVAL like NOMEM and hide from the clamped parser.pos to the end. I leave the partial case alone on purpose, because that text was read all the way through. I also update the comment beside the condition, and the header comment for log_mask_secrets, to list both causes.

Second, the comment says masking covers every value the reader would return for "pin" or "pinToken", in whatever form the text holds it. A name can be written with escapes, so both the masking and the reader probably need to compare names after decoding. I will check how is_secret_name and json_get_value compare names today. For that I need a function that takes a string body as json_get_value gives it, with escapes not yet decoded, and produces the text it stands for. It decodes the simple escapes, turns \uXXXX into UTF-8 (surrogate pairs included), and returns false on anything it cannot decode. Raw bytes pass through unchanged. It returns false when the result would contain a NUL, either a raw NUL byte or \u0000, because names are compared as C strings and no name holds a NUL.

For the four hex digits I reuse the existing hex digit helper instead of writing another one here. To do that it has to leave its anonymous namespace, and I rename it hex_digit_value so the name says what it returns. hex_to_bytes moves to the new name, and hex.h probably needs a declaration for it, which I still have to check. A small helper reads one UTF-16 unit, returning -1 when the four digits are not all present or are not hex. Another helper appends a code point as one to four bytes of UTF-8.

Edge cases: a backslash as the last byte; an unknown escape letter; \u with fewer than four characters left before length. A lone low surrogate is rejected. A high surrogate must be followed directly by \u and a value in the range DC00 to DFFF. A missing follower reads as -1, which the range check also rejects. A valid pair gives at most 0x10FFFF, which the four-byte branch covers.

Tests should check that a text which hits an invalid character before a later "pin" value shows none of what follows. They should also check that a text cut short still masks as before. For unescaping, tests should cover "\u0070in" becoming "pin", a surrogate pair becoming four bytes, and false for a lone surrogate, \u0000, a trailing backslash, an unknown escape and a short \u sequence.